Speed buttons without a picture file currently show only a word taken from their hint or caption. In the tool bar and in the low buttons of the windows this looks cramped and hard to scan. They should show an icon from the installed desktop icon theme instead. Where a button has room, the word should stay beside the icon, and it should always remain available as a tooltip. A test must make sure every button meant to get an icon really exists and really gets one, so that none quietly falls back to its word.

Right now SyncSpeedButton shows a button's picture when its file exists. Otherwise it shows the caption, or the first word of the hint with the full hint as tooltip, shortened with a dot when the button is too narrow. ToolWidth sizes tool-bar buttons from that word. I want a table that maps a form name and a button name to an icon name from the theme. I am putting it in a small header of its own so the rendering code, the backend and the test can all share it. Keying on names keeps the form model free of anything Qt-specific. The alternative of adding a field to the controls would mean touching every window definition.

When the lookup gives a non-null QIcon, the button gets 16 px icons, or 22 px when it is at least 28 high. The word goes beside the icon only outside a tool bar and only when the width covers icon plus text plus padding. The tooltip is the hint, falling back to the word. ToolWidth also has to size a tool button from the icon rather than the text. A picture file still wins over the icon. The theme only resolves if the backend sets the theme name and adds the XDG data directories to the search paths, because the offscreen plugin used in tests does not look there.

The failure I most want to catch is silent: a misspelled form, button or icon name just drops back to the word. So the test walks every table entry and checks that QIcon::hasThemeIcon is true for its icon, that the form and the control exist, and that the control is a kSpeedButton. It then renders the form and checks that the QToolButton has a non-null icon and a non-empty tooltip.